The VST3 rendering path is only exercised against plug-ins we wrote ourselves. Nothing checks that a real third-party VST3 plug-in, such as ZamEQ2 from zam-plugins, can be found by name, described with --info, and used to render a file without printing assertion failures about what the host hands it, for example missing output parameter changes. We want that to work and to be covered by a test, so host bugs that only real plug-in frameworks notice are caught. The test should skip when zam-plugins is not installed.

The existing RenderVst3 tests run under a KAVRO_VST3 guard and cover our own bundle, plus the case of a missing or broken plug-in. A plug-in built on a different framework checks the host more strictly. Its framework prints assertion messages to stderr when, for instance, the host passes no output parameter changes. Because the render still exits with status 0, nothing in the current suite notices. Any host-side fixes this needs, such as supplying output parameter change storage, probably live in the VST3 host code. That code still needs a look so the plug-in stays quiet.

I want a test under a KAVRO_VST3_BUNDLE guard that uses the installed ZamEQ2.vst3. It should check that ZamEQ2.vst3 exists under /usr/lib/vst3 with ::access and skip with a hint about scripts/deps.sh thirdparty when it is missing. That needs unistd.h. I clear VST3_PATH through the shell prefix so the system location is the one searched, and I refer to the plug-in by bundle name, not by path, so name resolution is tested too. The --info output should contain the "format          VST3" and "name            ZamEQ2" lines.

The render sets parameter 0 to 0.9 with single precision on a 20000-frame mono signal at 44100. The test should assert status 0 and that stderr contains no "assertion". The output must load with exactly 20000 frames and have some sample above 0.01 in magnitude, so a silent or truncated render fails. Skipping when the plug-in is absent keeps CI machines without the third-party dependencies green.